The command line loads JPEG photos exactly as they are stored. Phone portraits come out on their side, wide-gamut pictures show washed-out colours, and any converted or adjusted JPEG output loses the input's Exif, XMP, comments and colour profile. Batches also have no way to stay quiet. Loading should turn JPEG photos upright and convert embedded colour profiles to sRGB by default, with options to switch each off. JPEG outputs should keep the input's metadata unless the user asks to strip it. A quiet mode should hide the progress bar and summary. The help text must describe all of this accurately, including the warnings and the info fields.

The option parser is table driven. OptionSpecs lists each option with its long name, an optional short name, whether it takes a value, and an option-group bitmask saying which commands accept it. A comment above TOptionSpec even says photo options for orientation, colour management and metadata will join the table as they come. Today ogLoad holds only --scale and --block-smoothing, ogOutput has nothing about metadata, and ogBatch offers --summary but no way to silence output. The loader side now has TLoadOptions.AutoOrient and ColorManagement, plus a TJPEGMetadata parameter for saving. TCliOptions has AutoOrient, ColorManagement, Strip and Quiet fields, and all of them need to be set from the command line.

The fitting place is the existing table, so I only add entries. The two loading switches are negative flags, --no-auto-orient and --no-color-management, in ogLoad. That way the default stays on, matching the field initialisers of true. I could add positive flags with values, but the defaults are meant to be on, and a bare switch that turns one off is simpler and parses like --block-smoothing. --strip goes into ogOutput. That means only adjust, effect and convert accept it, and info and histogram reject it, which is right because they write no JPEG. --quiet with short name -q goes into ogBatch, next to --summary. I also drop the stale "join this table as they come" remark and update the group comments so they list the new options.

The help text matters just as much, because it now says things that become false. The general help claims files named *.jpg are decoded by the control and other pictures are read by their extension. Loading now goes by content: OutputMetadataOf sniffs the file, and info already recognised JPEG by content. So that paragraph needs rewriting to say pictures are read by content, and that JPEG photos are turned upright with their profiles applied. LoadingHelp gets the two new switches. OutputHelp gets --strip, plus a sentence on what a JPEG output of a JPEG input keeps: Exif with orientation set to 1 when it was turned, XMP, comments, and the profile unless the colours went to sRGB. That is what OutputMetadata is meant to do, though I should check its handling before promising exact behaviour. BatchHelp gets -q, redefines --summary as "even with --quiet", adds "warnings" to the report fields, and describes the progress bar and a sample summary line. I probably need to confirm the batch runner actually prints a summary in that shape and honours Quiet. The convert and info descriptions change too. Info's --json gains orientation (1..8 or null) and profile (name or null).

I add a WarningsHelp block, describing the "pictora: FILE: warning: TEXT" line printed once per file. I splice it after LimitHelp in adjust, effect, convert and histogram, which are the commands that load pixels. Info reads only headers, so it does not get it. Whether the warning printer really uses that exact format and dedupes per file is something I still need to verify elsewhere.

One edge case is that --summary used to mean "even when standard error is not a terminal". If I redefine it, a script relying on the old meaning probably still sees a summary, as long as the summary now prints by default off a terminal. That is worth checking in the batch code. I also need to check that both negative flags still parse for histogram, since it is in ogLoad.

Tests should cover several things. Each new option should parse into its field for the commands in its group, and be rejected for others: --strip on info or histogram, -q on histogram. -q and --quiet should behave the same. Defaults should leave AutoOrient and ColorManagement true and Strip and Quiet false. A help snapshot should contain the new lines, with WarningsHelp present in adjust, effect, convert and histogram help but absent from info.